Every test fixture that drives the master-data and staff windows repeats the same setup: it builds a test book and fake dialogs and points an AppContext at them. These copies drift, with some also wiring an AppState and others not. Tests need one shared fixture so the setup is defined once and stays consistent.

This fixture, like the others in the test suite, declares its own TestBook, FakeDialogs and AppContext. Its constructor sets ctx.dm to book.dm() and ctx.dialogs to the dialogs before it builds the Tfmwldw, Tfmzh and WindowPickers windows. The wizard fixture and one other also add an AppState and set ctx.state, so contexts differ from file to file depending on who copied what. I am moving this into a shared BookContext in the test support code. It must own the book, the dialogs and the state and wire all three into ctx, so that fixtures which never set state still match the ones that do. I make it a base struct rather than a helper function, because fixtures go on to add members such as ScriptedModals and windows, and they use book and ctx directly.

Inheriting also keeps the initialization order right. The base is built before derived members like the partners window, so ctx is ready when those members are constructed. Extra per-test setup can stay in the derived constructor, for example ctx.today in the other fixtures. Data-driven test functions that create the setup locally can instead declare a BookContext and bind references to its dialogs and ctx. No test logic should change, and the existing assertions should pass with only book renamed to fixture.book, which confirms that the shared wiring is the same as before. One thing I still need to check is whether any test depends on ctx.state being null.